The command-line tool tests each carry their own copy of the same scaffolding. That includes the per-test temporary directory setup and teardown, a Path helper, a helper that runs the tool through the shell and captures its exit status, stdout and stderr, ReadAll and WriteAll file helpers, and sometimes a sorted directory listing. The copies have already drifted. Some run the tool from inside the test directory and some do not. Some capture stdout and some throw it away. Some sanitize the test name and some do not. The grade tests should use one shared fixture so that every tool test behaves the same way and a fix to the harness lands in a single place.

In this file, the Grade fixture derives from ::testing::Test. In SetUp it builds its own directory under TempDir, named threeway_grade_ plus the pid plus the sanitized suite and test name, and it clears that directory in TearDown. Its Tool helper runs the binary with stdin redirected from a file (/dev/null by default) and writes stdout and stderr to .out.txt and .err.txt inside that same directory. It reads them back into a ToolRun and then deletes them. Local ReadAll and WriteAll helpers sit alongside. The GradeFrames, Video and ScopesTool fixtures in the sibling test files repeat nearly all of this, each with small differences.

I'm moving that scaffolding into a shared header, tests/cli/tool_case.h. It provides a twtest::ToolCase base and the twtest ReadAll, WriteAll and ToolRun. Grade then derives from ToolCase and keeps only CountFiles, which is specific to this file. I'm using using-declarations rather than qualifying every call site, so the test bodies stay untouched. The alternative would be to keep the per-file fixtures and only share the small helpers, but that leaves the drift in place, so the fixture itself has to be shared.

The main risk is behaviour that the grade tests depend on. CountFiles scans the directory for leftover temporary files. If the shared Tool still captured output inside the directory, a capture file could show up in that scan. GradeFrames already keeps its captures in a separate scratch directory and runs the tool from inside the test directory, and I'd want ToolCase to do the same. The shared Tool still has to accept a stdin path, because the grade tests feed input through it. Relative paths also change meaning if the tool now runs from inside the test directory, so the grade tests' arguments need a look. A good check is that the existing leftover-file assertions and the sorted Files listing stay exact under the shared fixture.